Uploads to FTP accounts that may store files but may not rename them now fail outright. Today the file is sent under a temporary name and then renamed, so a cut transfer leaves the old server file untouched. Such accounts should still get the file, stored directly under its real name, as uploads worked before they came in parts.

Today put sends the file to a part name with a rename in the post-quote commands. If that fails, it tries replaceWith only when m_commandRefused is set, meaning the quote command was refused (CURLE_QUOTE_ERROR). An account without rename rights can fail at the rename, and it may also be refused at the upload itself. Either way we end up returning false. I don't want to fall back on every failure, because a cut or a timeout should still leave the server's file as it was. So perform will record a second flag, m_refused. It is set for a quote error, CURLE_UPLOAD_FAILED or CURLE_REMOTE_ACCESS_DENIED, and cleared with the other state at the start of each step.

When the step was refused, put first tries replaceWith if a command was refused. Otherwise it calls a new private storeUnderName that takes the open QFile. That function seeks back to 0, resets the handle, uploads straight to the name, and sends "*DELE part" as post-quote. The asterisk lets a refused delete pass. It needs a QFile forward declaration in the header, and the put comment should describe the fallback. Tests should pin three things. A refused rename ends with the file stored under its name. A cut upload does not trigger the fallback. A failed seek reports the file's error.